The refusal of two buildings that share a number but have different contours is covered only by its own standalone test method. That method repeats the temp-directory setup, the CLI call and the exit-code and error-message checks that the table of bad input documents already handles. This case should live in that table as one more row, with the same exit code and message as before, so that bad-input cases stay in one place and are easier to scan and extend.

The test class already has a data-driven table of input documents. Each row gives the JSON bytes, the expected exit code and an expected fragment of the error output, for example the bare-array and broken-JSON rows. Next to it sits `differentContoursForOneNumberAreRefused`. That method writes `in.json` into a `QTemporaryDir`, runs `build … -o out.CP`, expects code 1 and the message "Land.Buildings.Geometry: buildings numbered \"C1\" have different contours", and also checks that `out.CP` was not written. I want to fold it into the table as a row named "one building number, two contours". The input can be trimmed to the minimum that still triggers the check: two items with `No` "C1" whose single point differs only in `X` (1 versus 2). The point `No`, `Y` and geometry `Name` can go, assuming the validator compares contours point by point. That still needs a look, and the row's expected message will confirm it.

One thing the standalone test asserted was that no output file exists after a refusal. I still need to check whether the table-driven test function verifies this for every failing row. If it does not, that guarantee is lost for this case and should be added to the shared function rather than kept as a one-off. The exit code and the message text stay exactly the same, so the row pins down both.